Several test files each carry their own private copy of the same small file helpers: one that writes bytes to a path and checks the write, one that reads a file back or returns a "<missing>" marker, and one that lists the file names in a folder, hidden and system ones included. The copies drift: one settings test has its own writeFile that takes a folder and doesn't check the byte count. I want these helpers to live in one shared place that every test uses, so that a fix or change happens once and the tests read the same way everywhere.

In the full-disk window test, a file-level anonymous namespace defines writeFile, contents and names. writeFile opens with WriteOnly and uses QVERIFY and QCOMPARE on the byte count. contents returns readAll or the "<missing>" marker. names calls QDir::entryList with Files, Hidden and System, sorted by name. The safe-file test has the same three, word for word. The table-file test, the message export test and the table files window test each copy contents, and the table-file test also copies writeFile. These are repeated by hand, not shared, which is why they are already starting to differ.

I'll move them into one header, testfiles.h, that each test includes. In this test I drop the namespace copies, include the header and call the shared versions. I'm renaming names to fileNames, because a bare "names" in a shared header is too generic and easy to shadow. Any test that uses it needs its calls updated. The settings test has a writeFile(dir, text) that would clash with the shared writeFile(path, data). I'm renaming it to writeSettingsFile and making it call the shared writeFile on settingsFilePath(dir), so it now also checks the byte count. That same test's words helper probably belongs in a shared synthwords.h too.

The shared writeFile still relies on QVERIFY and QCOMPARE, which return from a void function on failure. So it must stay void, and it only aborts the helper, not the calling test. That is the same behaviour as today. Nothing new needs a test here. The existing assertions on file contents and folder listings, such as ".filler" alongside the dated CannedMessage file, should pass unchanged. That shows the shared helpers behave exactly like the copies they replace.